The marker and time-base readout logic behind the scope window takes the whole instrument state, although it only needs two kinds of data: the stored instrument settings (display type, marker positions, which markers are on) and the live display state (grab windows, expanded view). Because of this, the signatures do not show what each routine reads or changes, and the routines cannot be used or tested without a full state object. I want each readout routine to take the settings and the display state as separate arguments. The window's behaviour and all texts must stay exactly as they are.

Today every handler in the form calls a readout routine with the single `state()` object. That covers `ComputeMarkerReadout`, `ComputeTimeBase`, `CursorReadout`, `MarkerMouseMove`, `MarkerSwitchClick` and `ExpandSwitchClick`. Inside, the helpers mix two concerns. `bothMarkersOn`, `markerDistance` and `expandedColumn` read marker positions and enable flags. `hits` reads `grabLeft`/`grabRight`, and the cursor readout checks `expanded`. The readout routine also keeps its own `kTimeDisplay` constant instead of sharing the display-type value.

I'm splitting each parameter into a `const InstrumentSettings&` and a `const InstrumentView&`, or non-const where the routine mutates. Some routines only touch the view: mouse down, mouse up and locking the other marker change nothing but grab windows and locks, so they take just the view. A drag changes both marker positions and windows, so it takes both. The scale conversions used by the readout also need the view, probably because the expanded state changes the scale. So they go through view-aware readout helpers rather than `ColumnToTime`/`ColumnToFrequency` on the full state. I considered keeping the single-state overloads as wrappers. That would leave the dependency hidden, which is the thing I'm trying to remove, so I'm not doing it.

At the call sites in the form, `state()` is probably an `InstrumentState` that is both settings and view. So every call passes `state()` twice, or `form.state()` twice in `markerSwitchClicked`. Both references then point at the same object. That is fine as long as the routines never assume the two are different objects. Since the fields don't overlap, writes through one reference can't disturb reads through the other. The header stops pulling in the full state header and includes the two narrower ones. Other callers of these routines, such as the keyboard drag code that uses `LockOtherMarker` and any time-base code, still need a look to update their arguments.

The tests should confirm that nothing visible changes. At the start positions the readout must still say "Marker Difference = 23.03 ms" and "1/Mkr = 43 Hz" in TIME, and "Marker Difference = 2734 Hz" and "1/Mkr = ?" in FREQUENCY. With one marker off it must read "Marker Difference = ?". The drag helpers in the tests pass the same object twice, the same way the form does. The test file now includes the full state header itself, and how its start-up state is built needs checking so the expected values still hold.